The program cannot show the user a modal message with an OK button. Whatever needs to warn or inform the player has no common way to do it, on the windowed build or in a headless run. A message should appear as a dialog over the game window when there is one. When there is no window, it should be printed as readable text. Messages are written in Windows-1252 and must show their accents correctly either way.

The SDL platform class (PlataformaSdl) owns a JanelaSdl. Its SDL_Window pointer, janela_, is private and stays null until the console creates the window. The Plataforma interface is gaining a MostrarMensagem that logs the text to the diary and then calls a protected pure virtual, CaixaDeMensagem. So every implementation has to supply one, this one included. For SDL I use SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING and the title "Mirtalan". SDL wants UTF-8, while our strings are Windows-1252, so the text goes through a whole-string converter. That converter grows out of the per-byte Cp1252ParaUtf8, and the fala tool's ParaTerminal can reuse it.

To parent the dialog, JanelaSdl needs a const accessor, Sdl(), which returns janela_. That pointer can still be null if a message comes before the window exists. I believe SDL takes a null parent and shows an unparented box, but that is worth checking. I leave the return value unchecked, because the diary already has the text. A test should cover the converter on bytes above 0x7F, including undefined ones that become U+FFFD. In the headless platform, a test should check that the message reaches stderr as UTF-8.